This check-out test file does not follow the project's formatting style. One call that expects a refused check-out runs past the line limit. An expectation about delivered states is broken across lines earlier than it needs to be. I want the file laid out the way the formatter would lay it out, with no change in what the tests check, so that style checks and future diffs stay clean.

The test for files locked by another user puts its whole ExpectRefused call on one long line: the check-out, the kFileStateRejected code and the full refusal message naming 'bob'. The successful check-out test has the opposite problem. Its EXPECT_EQ on DeliveredStates(Library()) wraps before the expected States value, even though that opening fits on the first line. Neither is a bug. Both are just out of step with the formatter's output, which sibling test and sample-project files are probably being brought in line with as well.

I only move line breaks. The refused call breaks after the server code and aligns the message under the open parenthesis. The string literal itself stays whole, because its exact text is what the test compares. The States expectation joins its first pair onto the EXPECT_EQ line. Its second pair keeps its current indentation, which I should confirm the formatter accepts. The argument order and the expected codes, states and text stay the same. I'm not suppressing formatting or raising the limit, because the rest of the project follows it. No new test is needed. The existing tests should pass unchanged, and the formatter should find nothing left to fix here.